When a servo gives no answer, half an answer or noise, the failure text blames the wiring or the device. It says nothing about another process that may be holding the same serial port and taking the replies, one this user cannot see. People chase cabling faults that don't exist. The failure words, the scan output and the batch "broken answers" message should name such possible hidden holders and say how to look, for example by running the scan with sudo. They should stay quiet when every process could be inspected or the port is remote.

Today ExchangeFailureText switches on the verdict kind and builds the lines for that one outcome. NoEcho, NoAnswer, WrongLength, BadChecksum and the like all point at the line or the servo. Nothing considers that some process we are not allowed to look into in /proc may own the port and be reading the bytes. The look at /proc already notes which processes could not be inspected, and that list is the piece missing from the wording. I'll declare a predicate, MayBeTakenElsewhere, that picks out the verdicts a hidden reader could cause: NoEcho, EchoOnly, NoAnswer, WrongLength, WrongEcho and BadChecksum. I'll also declare UnseenHolderHint(paths, shown, holders), which works on a list of paths because the scan wants one hint for several ports, not one per row.

Remote addresses are held on their server, so they are dropped, and an all-remote list gives an empty hint. The holders argument is optional. Callers that already looked at /proc, such as the scan, pass their result so we don't walk /proc twice. The batch path passes nothing and a fresh look is taken. ExchangeFailureText splits into an inner WhatHappened plus the appended hint for those verdicts. The header needs vector and a forward declaration of TPortHolders. Tests should pin these points: an empty hint when nothing is unseen, no hint for remote ports, and the suggested command carrying a "-p" for the device of each local path in shown-text form.